The game's data files carry names whose letter case does not always match the names the code and configs ask for. On a case-sensitive file system, configs, heightmaps and terrain bitmaps then fail to open even though they are present. Converting a bitmap to a heightmap has a related flaw: the output name is built from the requested name, so it can land in the wrong place or sit beside an older heightmap that differs only in case. Lookups should find files whatever their case. A conversion should replace the existing heightmap, and a failed write must never leave a half-written file in its place.

Every reader in the game today opens exactly the string it is handed. World::ConvertBitmapToHeightmap calls std::ifstream(bitmapName) and builds the output by cutting three characters off bitmapName and appending "hmp". ConfigFile, ConfigTokenizer and Heightmap::LoadConfig do the same with their paths. On a case-sensitive file system, "level.bmp" will not open "Level.BMP". The output name also keeps the caller's case, so an existing "Level.hmp" is left alone while a new "level.hmp" appears next to it. Which of the two the loader picks later depends on the case of the name it asks for.

I do not want to rename the data files or standardise the names in every config. The names come from content we don't fully control. A single lookup that maps a requested game path to the file actually on disk, used at each point where a file is opened, covers all the readers at once. ConfigFile and ConfigTokenizer keep the original path for their messages, but store the resolved path and open from it. Rewind has to reopen that resolved path too, or it would fail on the second pass. Heightmap::LoadConfig resolves its path before opening, and its error message still shows the name that was asked for.

For the conversion, I resolve the bitmap first and derive the heightmap name from the path as found. That puts the output in the bitmap's real directory with its real base name. I then resolve that derived name as well, so an existing heightmap that differs only in case is the one that gets replaced. This only works if the lookup returns the name unchanged when nothing matches, so a first conversion still writes to the derived name. The under-three-characters branch stays as it is and now applies to the resolved path.

The temp-file-and-rename sequence currently appears twice: in the conversion, and in WriteDefaultVideoConfig. The video-config copy never checks ferror, and it silently ignores an fopen failure. I'll move that sequence into one game-file writer that takes a callback to produce the content and returns whether the file reached its final name. The conversion reports "Could not write heightmap" when the writer returns false. WriteDefaultVideoConfig can ignore the result, because it is only called when no readable file exists. After a failed write, the ConfigFile built right after it fails to open and sets ok false. That caller in World now reports through REPORT_ERROR instead of std::cerr.

Nearby, reporting is being routed through one platform error sink. ReportError forwards to Win32ReportError, and the font, texture and mesh loaders drop their private stderr reporters in favour of it. That fits this work, since the new open and write failures should surface the same way. The effect_source ReportError removal needs a check that nothing else still calls it.

Tests should cover four cases. First, a bitmap stored as "Level.BMP" and requested in lower case converts, and the heightmap lands beside the stored bitmap. Second, an existing heightmap named with different case is overwritten, and no second file appears. Third, a write that fails partway leaves the previous heightmap intact and no ".tmp" file behind. Fourth, a missing video config produces a default one, and a failed default write yields ok false. Config loading and Rewind should also work when a config's on-disk case differs from the requested name.